Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `resourceValues`, the assignment to `values.isPackage` breaks after the `&&` and puts the `managedPackageExtensions().count(...)` call on a continuation line. That is not how the configured formatter lays it out. It wants the call kept on the first line and breaks inside the argument list instead. The logic stays the same: a directory whose lowercased extension is in the managed package set. Only whitespace and line breaks change. Sibling files show the same kind of drift: over-long `for` bodies and `if` conditions, a long `run` signature that now fits on one line, misaligned trailing comments on `Status` and `ResourceValues` fields, and hand-packed vector literals in the tests.

I could hand-tune each spot. Running the formatter over the touched files is more reliable and matches what the check expects, so I apply its output as is, even where it looks odd, such as the `!=` ending a line with the `0 ||` carried to the next. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is what confirms the change.